Simulating any policy other than cpusched keeps the WT column's memory allocated while the policy runs, and the round-robin counting path without a step sink is the only exception. Those policies fill FT only, and WT is computed afterwards. Peak memory on large tables should drop the same way for every such policy, with unchanged results.

Right now `simulate` clears `t.WT` only when the policy is rr and there is no `on_step`, just before `count_round_robin`. Every other non-cpusched policy, and rr with a step sink, goes through the `Recorder`/`WholeSteps` branch. That branch assigns `t.FT` but leaves WT holding its memory the whole time. Those policies only write FT, and WT is filled later in the function, so keeping its old contents buys nothing and raises peak memory.

I'll move the clearing up so it sits next to the FT assignment under `policy.kind != cpusched`, ahead of the rr/non-rr split. The `FT.assign` inside the recorder branch then goes away. cpusched has to stay out because `dispatch_with_steps` works on `t` directly, and I shouldn't empty anything it may read. I also need to confirm that nothing in the recorder path or in the policies reads `t.WT` before it is refilled. Tests should check that FT, WT, first runs and run counts are the same as before for each policy, both with and without `on_step`, and also for cpusched.